Sale drafts built from the model's tickets still pass the tax rate and each line's quantity as plain doubles. The draft now probably expects exact rate and quantity values, so the conversion must happen here. A text-binding helper that nothing uses any more should also go.

Right now `draftOf` copies `ShopModel::TaxRate` straight into `ivaPercent` and `l.quantity` straight into each `SaleLine`'s `quantity`. Both are doubles in the model. The sale draft's fields have probably moved to exact rate and quantity types, so these plain assignments no longer fit. I will convert at this boundary with `core::Rate::fromDouble` and `core::Quantity::fromDouble`. I won't push the exact types into `ShopModel` or `TicketLine`, because the model is the simple reference the real code is checked against. Keeping it in doubles keeps it independent. Prices and totals are assigned as before.

The `asText` helper turns `data::Params` into UTF‑8 text the way the raw side binds them. I believe nothing calls it any more, but I still need to confirm that across the file before removing it.

The main edge case is rounding. A fractional quantity like 1.5 or 0.1, or a tax rate with decimals, must come out as the nearest exact value, not a truncated one. I need to look at how `fromDouble` rounds. A test should pin down that the draft's rate and line quantities match the ticket's for both whole and fractional values. It should also check that the totals checked downstream stay unchanged.